The engine searches on a single thread. We want several search threads working on one position at the same time. Today evaluation keeps its per-call working data in plain globals, so threads evaluating concurrently would corrupt each other's material counts and pawn-row data.

This header declares the scratch state that evaluate fills and the pawn and king terms read: piece_material, pawn_material and rear_pawn_row. It also declares material_total and material_difference, which every call leaves behind for game-end adjudication. They are ordinary process-wide globals. With more than one search thread, two evaluate calls would interleave their writes. One thread's king-shelter or passer scaling could then read another thread's material, and the adjudication values would come from whichever thread wrote last.

I am marking each declaration PER_THREAD to match the definitions, which are changing the same way along with the board, search and pawn-cache state. I prefer this to passing an evaluation context through every term, because that would touch every signature that reads these names. A header that says extern int while the definition is thread-local would be a mismatch, so both sides have to agree. One thing still needs a check: adjudication must read these values on the main thread after its own evaluate, not a helper's. A test should run a multi-threaded search and confirm that the reported evaluation and the adjudication match a single-threaded evaluate of the same position.